The conversion between UTF-8 and CP949 needs a test for Hangul text. Every modern syllable must survive a round trip. Text that mixes syllables with other characters, or with malformed input such as a sequence cut off at the end or an encoded surrogate, must convert the way the full conversion does. This guards faster handling of Korean text.

Today the CP949 tests check round trips and long text that crosses the conversion buffer. Nothing checks Hangul syllables in bulk or where a run of syllables meets something else. A shortcut for syllables is the likely place for the output to drift from the general iconv-style result. That is probably where conversion work goes, so I want the test to pin the expected behaviour first. The results must stay identical whichever path the bytes take.

The test builds UTF-8 by hand for every code point from U+AC00 to U+D7A3. Each one is a three-byte sequence. The test expects the CP949 result to be exactly two bytes per syllable and to convert back unchanged. It then pins the boundaries. A syllable followed by € and an ASCII letter must give the known bytes, with € as A2 E6. A syllable followed by the first two bytes of a syllable cut off at the end must give one "?". A syllable followed by an encoded surrogate (ED A0 80) and then "a" must give one "?" and then continue with "a". That shows a broken sequence is replaced once and the text after it still converts normally.